The chart parser rebuilds its whole chart on every search, even though callers search many permutations in a row, and the tag-set report mostly changes only the last item from one permutation to the next. All that work over the unchanged leading items is thrown away and redone each time, which makes long runs of permutations slow. Successive searches that share a prefix of items should reuse what was already built for that prefix. The parses returned must not change, and searches with a one-off rule set must never reuse stale work.

Today Search clears entries, byLabel and groups and fills the chart from the shortest spans up: for each length, every start i. A span's trees come from the single-item leaf, two- and three-part splits over the groups of smaller cells, and then unary rules over the span's own new trees. Each span's trees are grouped by sorting (symbol, entry) pairs in sortScratch into byLabel ranges. The full span is not grouped at all; its entries go straight into roots. Nothing survives to the next call, so a permutation that differs from the last one only in its final item redoes every span.

The spans over the first p items depend only on those items and on the grammar. If I build by end instead of by length (for each end j, every start i from j-1 down to 0), then everything built for ends up to p sits in a prefix of entries and of groups. The next search compares its items with the stored ones, finds the longest common prefix same, cuts entries and groups back to their sizes after end same, and builds only ends same+1 through n. Within one end, going from i = j-1 down to 0 still has each cell's parts ready: [i, m) ends at or before j-1 and [m, j) is a shorter span with the same end, already built in this pass. I record entriesAfter and groupsAfter per end, plus the items and their symbols.

Sorted byLabel ranges do not fit truncation well, since the whole vector would have to be rebuilt per span. I link each group's trees through a nextInGroup field on the entry, with first and last on the group, and find a symbol's group by a linear scan over the span's groups. Trees within a group stay in entry order, as the sort gave before. Groups now appear in first-seen order instead of symbol order, which changes the order of new entries. The roots are still sorted by reductions and then by choice keys, so the output order should come from those keys and not from entry indices; I should check that the comparator never falls back to index order. The full span must now be grouped too, because a later, longer permutation uses it as an inner span. Each cell also keeps entryBegin and entryEnd, so roots come from cells[0][n].

What the kept chart was built from must be reliable. I store a pointer to the grammar and call Forget when it differs. The path in FindDistinctParses that compiles a temporary grammar on the stack is the danger: a later temporary could land at the same address with different rules. So I call Forget both before and after that search. When n shrinks, or equals the previous count with equal items, nothing is rebuilt, and validItems becomes n so later comparisons stop there. Unary spine checks only follow entry indices below the current one, and truncation only drops entries past the kept prefix, so kept entries never point at dropped ones.

While here I skip splits whose right or middle or last cell has no groups, and keep the order vector in the chart to avoid an allocation per search.

A test should run sequences of permutations that share prefixes, grow, shrink, repeat exactly, and switch between the engine's own rule set and another. It should compare every result with a fresh engine's result. Random grammars with unary cycles would show whether spine checks and grouping still agree after truncation.